On Linux/X11 both the Delete key on the file list and the menu's Ctrl+D shortcut stop working. Users should be able to remove files with the Delete key and still use Ctrl+D from the menu, with neither one blocking the other.

Right now the list's delete shortcut is a widget-scoped QShortcut built from QKeySequence::Delete. When it fires, it triggers kCmdDeleteFiles only if that action is enabled. The standard Delete sequence depends on the platform. Under X11 it includes Ctrl+D as well as the Delete key. The menu already binds Ctrl+D, so Qt sees an ambiguous shortcut and fires neither.

The simplest fix is to build the QShortcut from QKeySequence(Qt::Key_Delete) so it holds only the physical key. The other option would be to drop or remap the menu's Ctrl+D, but that changes a binding users already rely on. The enable check and the Qt::WidgetShortcut scope stay as they are. I'll leave a comment explaining why the standard sequence isn't used, so nobody "tidies" it back. A test should check that on X11 this shortcut's key sequence holds only Delete, and that Ctrl+D reaches the menu action without ambiguity.